The name-matching helpers, which do case-blind comparison, wildcard detection, pattern matching and search-pattern splitting, are declared in this path and drive header, though they have nothing to do with paths. Code that only needs name matching has to pull in all the POSIX path machinery. They should live in their own header.

Right now this header carries two unrelated groups: the "Names" block (names_equal_blind, has_wildcards, name_matches, and the PatternParts struct with split_search_pattern) and the "Paths" block, which turns DOS path text into POSIX form for DRIVE_C. Matching a name against a pattern is pure string work, and it depends neither on the drive nor on "/". I'm moving those declarations, with their comments, into their own header, fs/name_match.h. This header then includes it, so every existing user of the names still compiles without edits. A forwarding include like that could be dropped later, but keeping it avoids touching call sites now.

The definitions probably need to go to a matching source file. That file must still build without the path code, and the build files need it listed. Behaviour must stay the same: the ".*" case that matches a name with no dot, and the trailing lone "." that matches a name with no extension. Tests should pin both of those, along with case-blindness limited to A-Z.